In the Electronic Filing (FIRE) window, double-clicking a payee's fault always opens that payee's form screen, even when the fault is about the payee's name, TIN or address. Those details are not edited on a form. They are edited in the payee window, so the user lands somewhere they cannot fix the problem. A double-click on a name, TIN or address fault should make the payee current and open the payee window instead. Box faults should still open the form screen. The filing window should stay open, and the check should run again once the opened window closes.

Today ProblemActivated in TFrmElectronicFiling makes the faulted payee current through MakePayeeCurrent. If that fails it tells the user the payee is gone. Otherwise it calls m_screens.formScreen with the problem's form, falling back to m_data.CurrentFormType. The only other window the filing window can reach through FilingScreens is the payer window. Every payee fault therefore leads to a form screen, even a TIN fault, and the form screen is the wrong place to mend a TIN.

The faults already say which field is wrong through their box string. The FIRE record builder uses "Name", "TIN", "Address", "City", "State" and "ZIP code" for identity fields and box labels like "Box 4" for amounts. I will pull those identity names into shared constants so the builder and the window agree on one spelling rather than repeating literals. A small predicate then tells whether a box is one of them. I prefer routing on the box over adding a new field to FireProblem, because the box is what the user sees and the builder already sets it consistently.

FilingScreens needs a third callback, payeeWindow, which opens the payee window for the data module's current payee. TFrmMain::MnuElectronicFilingClick supplies it by calling ShowPayeeDialog on m_data. In ProblemActivated, when the box is an identity box I call payeeWindow if it is set, and for any other box call formScreen as before. If payeeWindow is empty, nothing opens for an identity fault; it does not silently fall back to the form screen. The "no longer in the payer file" message keeps its precedence. Re-running the check after the window closes should work for both paths. I will confirm it still hangs off the activation rather than off the form screen alone.

The fixture in the test file records each opened screen as a pair of form and payee name. That no longer fits, because the payee window has no form. I will change m_screensOpened to pairs of strings: the form's name from FormName for a form screen, or "Payee" for the payee window. Both callbacks share one lambda that records the name and current payee, applies m_mendOnScreen to WorkPayee, and posts the payee. That way both routes mimic a user mending the record and closing the window.

The double-click test should cover both routes in one pass. I will add a fourth payee, Dale Co, with a negative amount in box 4 of the 1099-NEC, so the check lists a "Box 4" fault after the two TIN faults. Double-clicking row 1 with a TIN mend should open "Payee" for Best Co. After the re-check Best Co's row is gone and Dale's fault moves up to row 1. Double-clicking row 1 again with an amount mend should open the "1099-NEC" form screen for Dale Co.

The assertions pin down the exact order of opened windows, that the filing window stays visible, and that only Able Co's TIN fault remains. The remaining fault proves both mends took and the check ran again after each. Since Able Co was never activated, its fault must remain, which also guards against the wrong payee being made current.